Text labels across the app, such as the "Gender Ratio" heading on the student body view, dialog titles and chart explanations, let Qt guess whether their text is rich text. A string that happens to look like HTML can then render as markup. Every such label should show its text literally, exactly as given.

Right now StudentBody builds its "Gender Ratio" heading with a plain `new QLabel(tr(...), column)`. The same pattern appears in dialogs, table cells, the selection header, the hall-ticket chip, chart explanations and calculator helpers. QLabel defaults to Qt::AutoText, which runs a heuristic over the string and switches to rich text if it looks like markup. Translated strings, titles, college names and hall-ticket numbers are data, not markup, so that guess can only cause surprises.

I could call setTextFormat(Qt::PlainText) after each constructor. That is easy to forget at the next call site, though. So I'll add a small helper in widgets/plain_label.h that takes text and an optional parent and returns a QLabel already set to plain text. Then I'll swap every construction site over to it, including SelectionHeader's `college_`, which starts empty and gets its text later. The format has to stick across later setText calls. The existing font, alignment and stylesheet calls stay as they are. A test should build a label through the helper with text like "<b>x</b>" and check that textFormat() is Qt::PlainText, that the text comes back unchanged, and that the parent is set when one is passed.